The benchmark of the manual backup and its restore does not yet time the restore the way the restore now runs its checks, which is SQLite's checks in a fixed order with several running at once. It also prints only medians, with no sign of how busy the machine was. Each turn's figures should be reported together with the system's load, then the medians, then the ratios against their targets. Otherwise a slow or skewed run cannot be told apart from a real regression.

Today this benchmark times the manual backup and the restore against a floor, which is `cp` of the same file followed by `sync` of the copy. For the restore it also times a second floor: that copy plus SQLite's own checks run through the `sqlite3` shell. The checks code now has a public `exames` list, an `emSimultaneo` count and a per-connection `memoriaDaVerificacao`, so the restore runs its checks in a set order and several at once. A floor that runs the checks one after another in the shell is no longer the same work. It should run the same checks, in the restore's order, with as many in flight as the restore would use.

I'm naming the floors C and F in the header comment so the printed ratios can refer to them briefly. The output contract of `medir` also changes. It now returns each turn's figures with the load average, then the medians, and the ratios with their targets last. Whoever prints these lines probably needs a look. A test should pin down that the ratio lines stay last and that each turn's line carries the load. F still applies only when the shell is present.